Today the watch mode flashes every camera that arrives, even one that already carries the firmware being sent. A station that re-plugs cameras, or runs watch twice, then spends time and wear on needless flashes. Watch should be able to pass over a camera already flashed with this firmware. It should count and report that camera, leave it alone until it is unplugged, and still honour the camera count.

Today FlashWatch's Started callback takes a CameraIdentity and returns a bool. True starts the job. False stops the watch from taking more cameras. There is no third outcome, so the caller cannot say "record this camera but send it nothing". The check for an earlier flash probably needs more than the identity, so the callback should receive the whole FoundCamera and return a three-way Decision of flash, pass over or stop. I keep pass-overs out of jobs_ and the fleet, because the fleet's job indices must stay dense. So camera.identity.index becomes jobs plus passed-over, which matches the order of the caller's slots. The caller then maps fleet jobs back to slots.

A passed-over camera still gets a claim, so it is not taken again until it leaves. It also counts toward finished_ through a shared CountFinished, so count limits and Done stay correct. The count check in Scan must now add passedOver_ and must respect accepting_. Tests should cover a pass-over that uses up the count, a camera not retaken while present, and job indices after a skip.